A member can take the long name "SERVER" for its own players, which the game reserves for the host's players. A member whose request is refused for that reason gets the same error as a full session. Members need to tell the host's players apart from everyone else's. Such a refusal should come back as an invalid-parameters error instead.

Today the member side of player creation knows only two outcomes when no id comes back. In.refusal being set means kErrSessionFull. Otherwise the host is gone and the result is kErrNoHost. The host is starting to refuse a member's player that uses the host-only long name, with its own reason, wire::kReasonForbiddenName. If I leave this as is, that refusal surfaces as kErrSessionFull, which wrongly tells the game to try again later. So in MemberCreatePlayer I check that reason first and return kErrInvalidParams. Every other refusal still maps to session-full. That includes the new per-connection limit, which the tests expect as kErrSessionFull.

In Added I also have to mark players the host owns so that IsHostPlayer works on a member. The host seems to send its own players' data address as 0.0.0.0, because HostCreatePlayer sets data to {0, dataPort}. So I set hostOwned when all four ip bytes are zero. The host sets the flag directly. The test checks IsHostPlayer on both instances, and checks that an unknown id returns false.